The power-cut test for recovery at going on line runs the full crash-state exploration, with none, all and eight random survivor sets at every cut point, once for each left-over layout. That makes it probably the heaviest test in the suite. Its lower bound of 20 crash states is also too loose to show that the exploration actually covered the recovery step. I want this test to run fewer random survivor sets, with a count check that means something. Other power-cut tests should keep their current breadth.

ExploreCrashStates first counts the file calls the step makes. It then cuts power before each call and after the last one, so at k from 1 to calls + 1. At each cut it tries every survivor set: None, All, and Random(seed) for seeds 1 through 8. That gives ten sets per cut point. The recovery test loops over several left-over layouts and calls this for each one, so the cost multiplies. Its assertion only asks for at least 20 states, which is well below what even a short recovery produces.

I'll add a trailing parameter, random_sets, with a default of 8, and use it as the upper bound of the seed loop. Every existing caller keeps exactly the ten sets it has now, and only the recovery test passes 3, giving five sets per cut point. I prefer this to lowering the count for everyone, because the other scenarios are probably cheap and gain from the wider random coverage. I also prefer it to thinning the cut points, because every cut point is where a crash bug could hide. None and All stay in every run, so the two extreme outcomes are always checked. I'll update the header comment to say "none, all and random_sets random survivor sets".

With five sets per cut, a floor of 100 states needs at least 19 file calls from the recovery step. I'll raise the expectation from 20 to 100. That way the test fails if recovery ever stops doing meaningful I/O or the exploration quietly shrinks. The existing EXPECT_GT(calls, 3) still guards against trivial runs.